When a firmware write is stopped with Ctrl-C, the final message says which axes were updated but not which ones were never started. The operator cannot tell which controllers are still on the old firmware. After a stop, the outcome should also name every remaining axis of the parts being written, so that the written and untouched axes together cover the whole robot.

Today `update` sets `Result::Written` only when every part is written. After a stop it just returns the outcome, with `axes` holding each axis that was written or tried. `conclude` builds the "Updated" line from those axes, and nothing describes the rest of the robot. I want a `notBegun` list on `FirmwareOutcome`, filled only when the result is `Stopped`. For each of `target.arm` and `target.platform` that is `complete()`, I count how many entries in `outcome.axes` belong to that part. The axes are written in order, so every index from that count up to `part->axes.size()` was never begun. For each one I record the part, the axis number k+1, and the position and name from the read-out. Incomplete parts are left out because `skipped` already reports them. `conclude` then adds a line, "Not updated, still on the old firmware: ", followed by `axesList(outcome.notBegun)`.

This relies on the first Ctrl-C letting the current axis finish, so an axis counts as either begun or untouched and never half-done. The JSON output probably needs to carry the list too, and that still needs a look. The test starts a write against the simulator and sends SIGINT once arm axis 1 has begun. It expects exit code 130 and both lines in the text. It also checks that the written and not-begun axes together cover every axis, and that after a power cycle each controller reports either 1.48 or 1.40, matching what the program said.